When a document has a picture with alt text and a caption beneath it that repeats the same words, the text read aloud says the description twice. This happens for Word (docx) and OpenDocument imports alike, and for HTML images too. A listener should hear such a picture's description only once. An empty or whitespace-only description should add nothing at all.

Today the DOCX walker turns a docPr's descr into plain text padded with spaces. The ODT walker does the same with a frame's title or desc. The text goes straight through ParagraphWriter::text, so the writer never learns that a picture's description was involved. A caption paragraph that follows and repeats that description therefore comes through as a second line with the same words. The writer is the one place all the walkers share that sees paragraphs end, so it is the right place to notice the repeat.

I'll have both walkers call a new ParagraphWriter::picture instead, and the HTML img handling will switch to it as well. picture simplifies the description and skips it if empty. It still emits it as text, and it remembers it. In endParagraph, if the finished line ends with that description, I keep it pending. If the next paragraph's line equals it exactly, that caption line is dropped. Tests should check that a picture followed by an identical caption gives one line, that a differing caption gives both lines, and that an empty description gives nothing.